The number 17 is scattered through the dithering and picture-loading code as a bare literal. It means the span of source values covered by one level when levels 0..15 cover 0..255. The count 4096 for 12-bit colour ids is repeated the same way. The dithering routines and the colour statistics should name these meanings once, so readers understand them and the copies cannot drift apart.

Today checkerboard_levels passes 17.0 to two_nearest_levels, and predither_checkerboard scales levels back by multiplying by 17 before clamping to 0..255. predither_sierra treats a quantised channel that differs from the source by more than 17 as drift and restarts from the source colour. The loader calls set_level_step with 17, PictureTables defaults level_step_real and level_step to 17, and colour_statistics sizes its count vectors and loop with 4096. All of these are one idea, 255 / 15, or the number of 4-bit-per-channel ids. Bare numbers hide that.

I'll add two constants next to PictureTables in the state header, kFullLevelStep as an int and kColourIdCount as a size_t, and use them everywhere. One integer constant serves the double defaults because it converts implicitly. The 4096 loop needs a static_cast<int> for the signed comparison. Behaviour must not change, so the existing output tests should still produce identical results. Other files probably still hold stray 17s that need a look.